The test helper that edits a file in place while keeping its modification time can only overwrite the file's first bytes. Tests also need to change bytes further into a file without changing the name, the inode or the modification time. This matters now that the media header being read has grown from 12 bytes to 64. Only the change time should give such an edit away.

Today editInPlaceKeepingTheTime opens the file for writing and calls pwrite at offset 0. It then restores the old access and modification times with futimens. It repeats the write until st_ctim moves, so the change time is the only trace. Because of that fixed zero, a test can only alter the start of a file. With kMediaHeaderSize now 64, covering an ftyp box and its first compatible brands, a test probably wants to change a brand deep in that header, or other data past the start, and still see it noticed.

I'll add an offset parameter of type std::size_t with a default of 0. Existing callers keep working unchanged, and I won't need a second helper. The header needs <cstddef> for std::size_t. The source passes the offset to pwrite as off_t. A write past the end would leave a hole, which is fine for a test helper. Tests should check that an edit at a nonzero offset lands there, leaves the earlier bytes intact and keeps the modification time.